The data sheet does not match the figures the report actually uses. The "Basic Prices (Actual as at …)" heading dates the prices from the first day of the period, not from when the car was bought, and the purchase date is not shown at all. The tax-year rows always start at 2010/11, so earlier years in a period get no row. Road tax is a single amount, although the duty changes from year to year. The adjusted prices are labelled vaguely, and the sheet never shows the whole price the employer's depreciation starts from. Every row should show the figures the calculations take.

Today `CreateDataSheet` dates the prices for a car that was not held before the period from `CarAvailableFrom()`. With the fixture that gives "Actual as at 06/04/10", the period's first day. The figures take the prices as at the purchase, so I will use `DatePurchased()` and also write that date to its own row, `RhPurchaseDate` in column 6. The fixture needs a purchase date that differs from the period start, or the test cannot tell the two apart. I will use 3 April 2010, three days earlier, and the heading should then read "03/04/10". If no purchase date is set, the heading should just read "Basic Prices" and not show an invalid date. A car held before the period keeps using `NetBookValueDate()`.

The tax-year block is hard-wired: row i is the year starting 6 April 2009 + i, so 2010/11 through 2021/22. A period that starts in 2008 loses its first two years. The existing case even asserts that years before 2010/11 have no row. That was acceptable only while the sheet showed just a mark per year. Now the earlier years carry figures too. The rows should still run from 2010/11 by default, but start from the period's first year when that is earlier. The label of each row has to follow, so the test needs a way to read the text in column 2. I will check the first and twelfth labels.

I will add three cases:
- 2008/04/06 to 2010/04/06 should mark three rows, labelled 2008/09 to 2019/20.
- A period lying entirely inside 2009/10 should mark one row, with labels 2009/10 to 2020/21.
- A part-year start, June 2008 to March 2012, should still begin at 2008/09 and mark four rows.

Road tax is the bigger problem. `RhRoadTax` prints `car().RoadTax()`, one amount, while the figures take each year's duty. I will list each year's duty in column 8 of its tax-year row, and empty cells for years outside the period. `RhRoadTax` becomes the first year's duty, labelled "Road tax in the first tax year". It falls back to `car().RoadTax()` when no per-year list comes back. For the fixture's 1,998 cc diesel with no CO2 figure, the test expects £205, £215, £220 and £225 for the four years, then eight blanks, and £205 in the running-costs row. The per-year duties probably come from stepping the car's tax-year selector. So the test should also assert that `TaxYearSelector()` is back at 0 afterwards, so building the sheet leaves the car's state as it was.

The price labels also need work. "Adjusted list price" and "Adjusted purchase price" do not say what they were adjusted by. They become "… after the contribution", and the total row `RhAdjustedPP` gets "Prices after the employee's contribution". The capital contribution is the employee's, so the employer's depreciation starts from the whole price. I will add `RhDepreciatedPrice` in column 9, labelled as the purchase price before the contribution. In the rates test that is 18,500.50, the 17,500.50 purchase cost plus the 1,000. I could reuse one of the existing price totals, but none of them is the price without the contribution. The value should come from the same depreciation code the figures use, so the sheet cannot drift from them.

The report template has to define both new names, `RhDepreciatedPrice` and `RhPurchaseDate`. The test that checks every name the data and front sheets write will catch a missing one, so I will add them to its list. The combined test of every input row also gains the purchase-date row and the new heading date. Every test still expects no message boxes.